Several places in the code each keep their own way of making sure a folder path ends with a backslash before listing files or joining a file name onto it. These copies should be replaced by one shared behaviour, so that folder-path handling stays consistent and easier to maintain.

In this file, a private helper `withBackslash` in the anonymous namespace appends '\\' when the folder lacks one. `Site_Tree_Files` uses it before calling `files::list`. The same few lines are copied elsewhere: some form dialogs inline the check, and another file has its own private helper with a ternary body. Keeping separate copies invites drift, for example one copy checking '/' or trimming differently. I want one helper in the files layer, next to `fileNameOf` and `setReadOnly`, taking a const reference and returning the folder unchanged when it already ends in '\\' or the folder plus '\\' when it does not.

Here I delete the local helper and call `files::withBackslash` in `Site_Tree_Files`. The "."/".." skip and the card filter stay as they are. The other copies need the same replacement, and the helper has to be declared in the files header that these callers already include.

Edge cases to note: an empty folder becomes a lone "\\", as before. A trailing '/' is not treated as a separator, which also matches the old behaviour. A test should check that the helper is idempotent on "C:\\x\\", appends to "C:\\x", and returns "\\" for an empty string.